The human player's turn still runs on scratch fields in the shared game state: the played value, a running count and sum of marked cards, the move list, the equal/sum flags, option lists a computer turn leaves behind, a string phase and a numeric lock. The human's capture exists only as those side effects, so it has to be cleared defensively and read back from the state by whoever moves the cards. The turn should instead produce its move as a value, the same way the other players do. The shared state should hold no play in progress, and the capture rules should be unchanged.

Today `gioco1` waits for a card and then calls `Verifica`, and both return nothing. `scegli_carta` stores the slot and card and also derives `valore_giocata`. It then plays the sound, paints the card at `layout::carta_giocata`, flags the hand slot with `GIOCATA` and redraws. `Verifica` has to clear `s.opzioni` first so that leftovers from a computer turn cannot decide the human's capture. It then runs `carta_uguale`, `carte_minori` and `combina` to set `uguale_possibile` and `somma_possibile` on the state. `raccogli_segnate` walks the table and pushes each marked card through `metti_in_mossa` while it adds up `somma_scelta`. `presa_legale` then judges those fields. The capture reaches the caller only because `muovicarte` later reads the same fields.

That coupling is the cause of the trouble. The shared state carries a half-built move, so every entry point has to zero it first: `turno_umano` in the hand loop did this, and so did the no-capture path in `Verifica`. The other players are moving to a model where they are handed a view and return a choice, and the hand loop now passes that move into `muovicarte`. The human turn has to fit that model. So `gioco1` and `Verifica` will return a move for seat 1, built from `posto_scelto` and `carta_giocata`. Its captured cards come from the marks, and it carries no captures when nothing can be taken.

I could keep the `carta_uguale`/`combina` pipeline and copy its results out. But that pipeline writes into the state, and that is exactly what I am removing. Asking `risposte_presa(s.tavolo, s.carta_giocata)` for the equal and sum possibilities is side-effect free, and the scripted seat already uses it, so both paths judge the table the same way. `raccogli_segnate` becomes a pure function of a const state. It returns the marked cards by reading `s.carta[id].segnata` directly instead of asking the context through `selezionata`. `presa_legale` takes that set, sums the values itself and compares the sum with the played card's value. Drawing also leaves this file. `scegli_carta` sets the lock and hands the play to `gioca_carta` with the event sink, so painting becomes a reaction to events and no longer needs `layout`.

The edge cases have to keep today's behaviour. An empty set of marks is never legal. If a card of the same rank lies on the table, only a single card may go, so more than one mark is refused whenever equality is possible. When neither equal nor sum is possible, the table is repainted and the move returns with no captures. The phase becomes the `Fase` enum, and the lock becomes a bool, which was only ever used as open or shut. One thing moves here. The wait in `gioco1` tests `carta_giocata != 0`, and the hand loop no longer zeroes it, so `gioco1` must reset it before waiting. Otherwise a stale card from the last turn would end the wait at once. `raccogli_segnate` is called once to judge and again to fill the move. Because `giudica_segnate` shuts the lock before the second call, no press can change the marks in between.

Callers have to follow. The scripted seat uses `scegli_carta` and `raccogli_segnate` and builds its move from the returned set. The hand loop takes the move from the player. The removed fields leave the state, including `valore_giocata`, `num_da_prendere`, `somma_scelta`, the move arrays and the string `fase`. Anything else that still reads them needs a look.

A test should check `presa_legale` directly. It should reject empty marks, reject several marks when an equal card is present, and accept a single equal card or a set that sums exactly. It should also check that `Verifica` returns seat 1 with the chosen slot and card and with captures equal to the marked cards. Its no-capture path should return empty captures, and `gioco1` should not finish early on a leftover card.